The documentation pictures cover the log viewer only in its usual states. Nothing shows what happens when a log too large for the viewer to keep in memory is rewritten while it is open, so that the viewer has to read it anew and tell the user so. That picture is wanted with the others. It also exposes a flaw: when the rewritten log is much shorter, the viewer keeps its old place near where the text now ends, so the view is mostly empty. After a rewrite, the viewer should show the last page of the new text, with its notice, and not a blank view.

The picture-taking code drives the program through its dialogs. `saveDialogs` ends by chaining `saveChoosers` and `grabLogViewer`. I want one more scenario after those. It first removes any open `frmViewLog` so a fresh viewer opens. It then writes a very large log into a temporary folder: 40000 copies of one line, which should be more than the viewer keeps in memory. It points `txtOutputFolder` at that folder and opens the viewer through `btnViewLogfile`, then waits until `lblLogFileStatus` shows text. Next it overwrites the file in place with only 30 lines, since opening it write-only truncates it. It moves the cursor to half the old document size. That is past what the viewer holds, so the viewer has to read a part it has not read yet and finds the log changed. The scenario waits for `lblNotice` to become visible and for the status to be filled, then saves `frmViewLog-ReadAgain`. If writing fails, the viewer or status is missing, or the notice never appears, it returns false, and the whole run fails rather than saving a wrong picture.

Shrinking the file from 40000 lines to 30 is exactly the case that shows the flaw in `PlainTextBox::keepPlace`. Today it clamps the old top to the new text, then sets `m_top` straight to the start of that row and updates the scroll bar by hand. A top past the new end therefore becomes the last row at the top of the view, with nothing under it. I will keep the clamping of cursor and anchor. For the top I will go through `setTop` with the clamped row. That function probably already limits the top so the last page fills the view, and probably also updates the scroll bar and viewport, which I need to confirm. Either way, one path then decides where the view may start.

The picture itself is the check. It should show the notice together with text filling the view, not a single trailing row.